Measurement functions are passed around as bare integers 1 to 16, with 0 meaning none. The code and the tests are full of magic numbers like 2 for Cs-D, 12 for DCR and 13 and 14 for the two Z-theta forms. A wrong number compiles without complaint, and a function cannot be told apart from a bin, field or monitor index. Give the sixteen functions, plus "none", a proper type of their own, and make the comparator tests use that type.

Today the measurement header numbers the functions 1 to 16 and hands out plain `int` helpers such as `FunctionName(int)`, `FunctionFamilyOf(int)` and `FunctionNumber(name)`. It also has a loose `kFunctionDcr = 12`. In the simulator, `PrimaryOf` and `SecondaryOf` switch on raw case labels like 9 and 11. The comparator test file declares its own `constexpr int` constants (kCsRs = 1, kLsQ = 8, kZThetaR = 13 and so on), and its case structs carry an `int function` sitting next to other ints: cursorField, bin. Nothing stops a bin index from being passed where a function is expected. The same number table is copied by hand into several test files.

I'm introducing a scoped `enum class Function : std::uint8_t` in the instrument's order, with `None = 0`. Its underlying values stay equal to the old numbers, so the combo-box and FUNC-menu numbering still maps 1:1 through a small `FunctionNumberOf`. A validated `FunctionFromNumber` covers any input that arrives as an int. I prefer this to keeping the ints behind named constants, because named ints still convert silently. A scoped enum forces every caller to change, and the compiler then finds the call sites for me.

In this test file, the constants keep their names but take `measure::Function` values. The three case structs change their `function` member to `measure::Function`, so the table rows stay as they are. Other test files get the same treatment, as do the simulator switches and the list generator. The tests should still prove that units, pictures and limit commands follow the function. Because the enum values keep the old numbers, expected outputs should not move.